When a test hook is installed, every Present pass repaints the whole screen, so tests never exercise the partial-damage path that real runs take. Tests should see the same incremental redraws as normal use, and still be told about every pass, including ones with nothing to redraw.

Right now Present folds s.hook into the `whole` condition, next to invalidation, a scene change, overflowed drawn-pixel tracking and drawing straight onto the framebuffer. With a hook installed, damage is always the full screen rect, and WindowDamage never runs under test. That hides bugs in damage computation. It also makes every test pass pay for a full composite, and text gets drawn again at every window redraw. Since glyphs are now rendered once and cached by face, size and code point, the real cost should sit in incremental damage, and that is the path tests need to cover.

So I take the hook out of `whole` and let damage be computed as usual. The catch is the early return when the damage list is empty. Tests rely on seeing every pass through the hook, so before that return I call s.hook if it is set. The non-empty path probably already calls the hook after compositing, but I still need to confirm that. A test should check that a small change leaves the rest of the screen as it was. It should also check that the hook fires on a pass that has nothing to redraw.